When the link to the Zelvo drops, the program just gives up: the socket or serial error is reported and the user has to reconnect by hand. We want a "Reconnect automatically" option that keeps retrying a dropped link, plus a live link status in the status bar. Pressing Connect while retries are running should stop them.

Today FormCreate wires QtLink::socketError straight to CommsClientSocketError(host_, *this, linkFlags_) and serialError to CommsSerialError(host_, *this). A drop therefore always ends in the error rule, with nowhere to decide whether to retry. I am routing both signals through one LinkDropped(bool serial) handler. It keeps the old error handling when the new ReconnectAutomatically setting is off and starts the retries when it is on. The serial flag preserves the difference between the two old calls. FormCreate also builds the status-bar label and its timer through BuildLinkStatus, and the retry state lives in a ReconnectPolicy member.

The Connect menu item and speed button need care. While reconnect_.Retrying() is true, a click means the user is taking over. It must cancel the retries and return before the connecting_ guard, so the click does not also start a connect. The next click connects normally. Turning the option off in ApplyProgramOptions also cancels active retries. Tests should cover four things: both kinds of drop with the option off still reach the old error path, a drop with it on starts retrying, a Connect click while retrying only cancels, and unticking the option stops the retries.